The swim behaviour still names its events with bare string literals. These cover state-machine transitions such as the zig-zag-up finishing and respawn starting, the enter-state hooks for routine, alarm, accomplished, zigZag, zigZagUp and inAir, and the fin event. A typo in any of these strings compiles fine and then fails silently at runtime, because a transition never fires or a handler never connects. Other behaviours are already moving to shared, named event identifiers. Swim should use those same identifiers for every event it emits, resolves or listens to, so that a misspelling becomes a compile error and not a dead connection.

Right now Swim wires itself up entirely through string names. The kSwimTransitions table uses "zigZagUpFinished" and "respawnStarted" as trigger events. In init at the tree-built stage it connects enterRoutine, and, when m_settings.diveSpeed > 0.0f, also enterAlarm, enterAccomplished, enterZigZag and enterZigZagUp. It connects enterInAir in both cases, all by literal name. At the level-loaded stage it resolves "onFin" into m_onFin and connects onFin and onCollision. enterZigZagUp then emits "zigZagUpFinished" after m_settings.zigZagTurnAroundPause.y. Two of these must match exactly: the emit and the table row, and the resolved fin event and its connection. Nothing checks that they do.

The underlying need is consistency with the shared event headers: LifeEvents, CreatureEvents and EnvironmentEvents. FishMovement, Housing, Dweller, Firefighter and Lux are being moved onto them at the same time. FishMovement and Swim both sit on fish and both listen to enterRoutine and enterInAir. If one used a constant and the other kept a hand-typed string, they could drift apart without anyone noticing. So I include the three headers and replace each literal with its named counterpart. respawnStarted comes from LifeEvents because it belongs to the life cycle. enterRoutine comes from EnvironmentEvents, which matches how the other behaviours reference it. The swimming- and state-specific events come from CreatureEvents.

One point needs care. The fin event was spelled "onFin", and its replacement is CreatureEvents::fin. I must confirm that constant still evaluates to "onFin", or at least that every other emitter and listener of the fin event moves with it. Otherwise m_onFin resolves a different event from whatever fires the stroke, and fins stop responding. The same check applies to zigZagUpFinished. The emit in enterZigZagUp and the transition row must use the same constant, and using the constant in both places is exactly what guarantees that. I also need to check that the constants can be used in a constexpr transition table. They probably are constexpr const char* or something similar, since Lux's new table already uses CreatureEvents::bite in the same position.

I am deliberately leaving "onCollision" as a string here. It comes from the physics side, not from these event groups, and Housing keeps "onEnter" and "onLeave" the same way. I am also not touching "onFishGrabbed" and "onFishReleased" in the transitions. They are grab-related, and whether they belong to a grab events header is a separate decision, so I would rather not guess the grouping in this pass. The rest of the tables stay untouched: the states, the property conditions such as isInsideWater, hitGround and aboveMaxBuoyancyDepth, and the kDives gating flags. The emitEventIn call keeps the same owner path, sender and delay. Only its event argument and its line wrapping change.

The alternative the code hints at is to keep strings and add a debug check that resolveEvent finds an existing event. That catches typos only at runtime, and only on paths that actually run, such as the dive-gated connections. Shared constants catch them at build time for every path, so I prefer them.

For testing, I would check that a fish with diveSpeed above zero still goes from zigZagUp back to zigZag once the turnaround pause runs out. A fish in the air should drop to routine when respawn starts. A stroke emitted on the fin event should still reach Swim::onFin. A fish with diveSpeed of zero should still get enterRoutine and enterInAir but no dive handlers. A grep for any leftover "onFin" or "zigZagUpFinished" literal elsewhere in the project would confirm nothing still emits under the old spelling.